The draw editor, the formula window and the About box are each held in a process-wide static. The reference outlives any single main window's set, so two shells or test setups end up sharing one window. Each shell's windows should belong to that shell and not to globals.

Today DataSetForm() keeps a function-local static QPointer<FDataSet>. It creates the editor on first call and recreates it only if the pointer has gone null. The header also exposes DataSetForm() publicly. Because the static is process-wide, every ShellWindows registry that InstallGameWindows fills points at the same editor. WayForm and the About box's TheBox follow the same pattern. That shared state is what I want gone.

I'll move the pointer into the registry entry itself. The entry becomes a lambda that captures a shared_ptr<QPointer<FDataSet>>. It keeps the same lazy "make it if missing" check and the same recreation once the QPointer clears. I use a shared_ptr rather than capturing the QPointer by value so that copies of the entry share one editor instead of each making its own. I also drop the free function and its header declaration, because nothing should reach the form except through the registry. That likely means checking for other callers of DataSetForm(). The formula installer gets the same treatment. The About box changes differently: it looks up an existing direct child FAbout of its owner, since it has a natural owner. A test should check that two separately installed registries yield distinct editors, and that repeated calls on one entry, or on a copy of it, return the same editor.